The test suites repeat the same setup everywhere. The edit-configuration dialog tests, like several other suites, copy the demo model files (rpdemo.cfg, rpdemo.opt and the two map files) out of the examples folder by hand. They save and restore the working directory themselves, and they schedule a timer to catch the modal dialog when it appears. Each copy of this boilerplate can drift from the others and is easy to get subtly wrong. The edit-configuration fixture should state its setup as intent and leave these mechanics to shared test support. Its behaviour should stay the same.

Today the EditConfigurationCommand fixture saves `std::filesystem::current_path()` in SetUp and copies four demo files one by one from `test::ExamplesDir()` into a `test::TempDir`. It then changes into that folder and restores the old directory in TearDown. Its `Run` helper queues a zero-delay `QTimer::singleShot` that looks up the shown `CEditSettingsDlg`, asserts it is non-null and applies the action after `RunEditConfiguration` starts the modal loop. The parallel-run tests, the comment-dialog tests and a protocol test carry their own copies of these patterns, including a hand-written WorkingFolder class.

I am moving the suites onto shared helpers so each copy lives in one place. `test::CopyDemoModel` fills a folder with the demo model. A `test::ScratchDir` with `Enter()` takes over the directory change, and its destructor presumably restores the old directory, which is why TearDown and `previous_` can go. I still need to check that ScratchDir really restores the old working directory before it deletes the folder. Otherwise later tests could run from a directory that no longer exists. `test::WhenShown<CEditSettingsDlg>` replaces the timer lambda, so the null check now sits in one place. I am not writing a custom fixture base class, because the other suites need the same pieces in different combinations.

The `<QTimer>` and `<filesystem>` includes become unused here, and `support/DemoModel.h` and `support/ScratchDir.h` come in. The existing tests should pass unchanged. The points they rely on are that the demo files are present and that relative paths resolve inside the scratch folder. `startDirectory` should still point at `dir_.path()`.